When a port won't open because it is busy, denied or missing, orvik-flash only reports the OS error. Users are left guessing who holds the port (ModemManager, minicom) or which group they lack. The failure should say who holds the port or how the user stands to its group, and what to do about it.

Today SerialError carries only the port, the operation, a Kind, the OS error number and a reason string. By the time the error reaches whoever prints it, the cause may be gone: the process holding the port may have exited, and ModemManager's probe may have finished. So the diagnosis has to be gathered at the point of failure, inside the open's refuse path, and carried along with the exception. I forward-declare PortProblem in the header rather than include the diagnosis header, so the serial header stays light. SerialError gains a shared_ptr to a const PortProblem. It is shared rather than unique because the error is copied as it is thrown, caught and stored in UpdateOutcome's portProblem, and const because nothing edits the problem after the fact. It is null when nothing was looked into, for example on a read failure, with no port name, or for a kind other than Busy, Denied or Missing.

The header needs to include memory. The posix open builds the error, attaches diagnosePort's result and then throws it. Tests should check that a port held by flock names the holder's pid on the error's problem, that the advice text covers ModemManager, several holders and group membership, and that orvik-flash prints the holder.